When memory is tight, reading a game record can crash the program instead of reporting an error. This happens when the table is sized up front from the file's line count, or when the moves themselves outgrow memory. A file that is mostly trailing blank lines should still print its sheet normally. A game that truly cannot fit should fail with exit status 1 and a "Cannot allocate memory" message naming the file, with nothing printed to standard output.

Today reserve_for_lines counts the file's lines and calls half_moves.reserve(2 * lines) with no guard. Blank lines count towards that total but end the record. So a small game followed by millions of newlines asks for far more than it needs, and a std::bad_alloc escapes and kills the run. The reading loop has the same hole: pushing half-moves, or getline growing its buffer, can run out of memory. read_status only looks at ferror and errno, so a getline that failed for lack of memory is probably taken for a plain end of file. My fix has three parts. The reservation is only a hint, so I swallow bad_alloc there and let the table grow as it is read. The move loop catches bad_alloc and returns ENOMEM. LineReader records its own error: it clears errno before getline and keeps errno (or EIO) whenever the stream is in error or not at EOF. That replaces read_status. The header comment must then mention ENOMEM.

To test it, I run the binary under sh with ulimit -v 30000. A record followed by 5,000,000 newlines must still exit 0 with the opening sheet and print nothing on stderr. A 600,000-move knight shuffle must exit 1 with the "tavrik: <path>: Cannot allocate memory" message. Sanitized builds need more address space than that limit allows, so they skip the test.